Upgrading "http:" to "https:" is only possible through the version-string helpers, which always strip U+0000 first. The any-case variant is tied to release addresses, so other text cannot get the same upgrade. Any text should be upgradable, in exact or any letter case, without other cleanup, while version-string cleaning behaves as before.

Today one private helper, Cleaned, strips every U+0000 and then replaces "http:" with "https:" from left to right, without searching the inserted text again. CleanVersionString calls it in exact case and ReleaseAddress in any case. The trouble is that NUL stripping and the scheme upgrade are fused. Any caller that only wants the upgrade, or wants it on text that is not a version string, has to take the cleanup too. I am splitting them. The replacement loop becomes a public function, ReplaceHttpWithHttps, which takes the text and an anyCase flag and does nothing else. CleanVersionString copies its input, erases the NULs and calls that function in exact case, so its behaviour stays the same. Adding yet another narrow wrapper beside ReleaseAddress would only repeat the coupling, so I am dropping ReleaseAddress.

Every caller of ReleaseAddress still needs a look. Where it fed a raw version string, the caller can probably apply CleanVersionString first and then the any-case upgrade. As far as I can tell the result matches the old one, because "https:" does not match "http:" again. The header comments move with the functions. Tests should pin exact versus any case, that inserted "https:" is not rescanned, that U+0000 survives the new function, and that CleanVersionString output is unchanged, including "http:" at the very end and empty input.